The report helpers and the history/notes functions take plain ints for "kind" and "target". Callers can pass any number, and the meaning of each value lives only in comments. Let these parameters take their own named kinds, so wrong values stand out and each call says what it means.

Today entriesReport and alarmReport take an int kind and forward it to ReportHistNotes and ReportAlarms. Those also take int. The header comment explains that kind 1 means history and any other kind means notes. In the same way, historyText switches on the literals 0 through 5, and loadEntries, writeEntry and tableOf take an int target even though an EntryTarget enum already exists. I am giving each parameter its enum: HistNotesKind, AlarmReportKind, HistoryKind and EntryTarget. I am keeping them as unscoped enums with an int base, not enum class. That keeps existing comparisons such as target == HistoryTarget working, and tests can still turn a data-driven int into a kind with AlarmReportKind(kind).

In historyText I am dropping the default branch and returning an empty QString after the switch. The compiler can then warn about a missed enumerator, and a value cast from outside the list still gives empty text. entryDecision now compares against TypedEntry. Callers that pass raw ints still need a look, because they will fail to compile until they cast or use the names. A test should pin down the text for every kind, the empty text for an out-of-range kind, and that the alarm and history/notes reports come out unchanged.